The error-box SQL texts each spell out the same join by hand: publication errors joined to the delivery history rows that recorded them. These copies have to stay in step and can quietly drift apart. I want that join defined once, so every error-box query starts from the same source.

Right now ErrorBoxTypes builds its FROM clause with a literal "PUBLICATIONERRORS PE LEFT OUTER JOIN SENDMETHODHISTORY SMH ON SMH.PUBLICATIONERRORID = PE.PUBLICATIONERRORID". GetDocListQueryForErrorBox repeats the same literal word for word. Both queries then refer to PE and SMH in their conditions, so the aliases are part of what they depend on. I'm putting the join text into a function in core, next to ClosedValuesWithout, and documenting that it yields PE and SMH. That way the aliases the callers rely on are visible where the join is defined. A shared string constant would also work. A function fits the existing style of the core helpers, though, and leaves room to build the text differently later.

The joined pieces in ErrorBoxTypes need care. The old literal ended with ", " before " DOCUMENT D", so I keep a ", " after the call. The rest of the statement, including the double spaces, should stay the same. A test should check that the SQL text of both callers is unchanged, character for character.